Opening a query over a distant server costs an extra round trip. Counting the rows for RecordCount and learning the statement's plan are done separately. Start-up should take fewer round trips so that high-latency links do not slow every open. The counting failure must still be kept for RecordCount.

Today the private CountRows(sql, bindings) only counts the rows of the whole result for RecordCount, and it keeps a failure so that RecordCount can report it later. Whatever the statement's description or plan needs is probably fetched in another exchange with the server. Each of those exchanges costs a full round trip on a slow link. The related work points the same way: the snapshot's id is now asked for alongside the transaction's beginning, and the benchmark can count start-up round trips only. So I want counting and describing done together.

I'll replace CountRows with CountAndDescribe, which returns a TPgStatementPlan (hence the new include). It shares one trip and the same bindings. The callers in the implementation must take the plan from this call rather than describing the statement separately. Edge case: if counting fails, the failure is still stored for RecordCount, and I need to check that the plan is still usable or cleanly absent. A test should count the exchanges at start-up through the delaying relay and confirm that RecordCount stays correct.